The command-line parser's `parseCommandLine` has grown into one long function. It reads the files and options, refuses options a command does not take, and then checks what each command needs, all in one body. Option values wait in a pile of local variables until the later checks consume them. That makes the function hard to read and hard to extend when a command gains an option. I want it split so that reading the arguments and judging them per command are separate steps. Every accepted command line, every result and every error message has to stay exactly as it is today.

Today `parseCommandLine` looks up the command with `commandNamed`, fills a `CommandLine`, and keeps six locals beside it: the optional strings `keep`, `remove`, `bitrate`, `maxFrames` and `maxSize`, plus the `modeGiven` flag. The loop over the arguments handles `--` and the option rules from `kOptions`. It rejects an option whose rule is not `allowedFor` the command. Some values go straight into `line`, such as start/end, mode, format and output dir. Others are only stashed as text. After the loop, a long tail checks each command: tools takes no files, preset commands need `--preset`, cut needs both trim ends, join needs exactly one of keep/remove and parses ranges, frames needs a mode plus whole numbers and then validation, and bitrate must fall in 8 to 512.

That tail depends on the stashed values, so the two phases are tangled through shared locals. That coupling is why the function is long. I plan to give the stashed values a name: a small `RawOptions` struct in an anonymous namespace that holds exactly those six fields. Then there can be two helpers. `readArguments` fills `line` and `raw` and returns `std::expected<void, std::string>`. `checkCommand` takes `raw` by const reference and `line` by reference. `parseCommandLine` shrinks to the command lookup and the two calls, and it passes either error up unchanged.

I thought about moving each command's checks into its own function, or having the loop parse values like bitrate eagerly. Eager parsing would change which error wins when several options are wrong. Today the loop finishes first, and only then does the tail run its checks, so a bad `--bitrate` is reported after the tools/files/preset/cut/join/frames checks. Keeping one check function in the same order keeps that precedence. Splitting per command can come later if it is still wanted.

I need to watch several details. Both helpers take the resolved `Command` by value, while `commandName` is still passed through for messages like "unknown option … for <name>" and "<name> needs at least one file". The tools branch used to `return line` early, and that early return skipped the bitrate check. In the helper it becomes `return {}`, so it still skips that check. `parseCommandLine` then returns `line` as before. The frames branch copies `line.frames.trim` into `line.trim` after validation, and that step must stay. In join, `*raw.keep` or `*raw.remove` is only dereferenced after the check that exactly one is set. The `whole` lambda stays inside the frames branch, reading `raw.maxFrames` and `raw.maxSize`.

Nothing outside this file should need to change, because `parseCommandLine` keeps its signature and the new pieces have internal linkage. Callers and the header probably stay the same, but I will check that nothing else declares these names.

Tests should pin down how the parser behaves, not its structure. Existing parser tests should pass unchanged. It is worth covering the error order: tools with a file, a command with no files, join with both keep and remove, frames without a mode, non-numeric `--max-frames`, and bitrate at 7, 8, 512 and 513. The case that most needs a test is a bad bitrate on a command that also fails an earlier check, where the earlier message must still be the one reported. An option not allowed for the command must still give "unknown option".